Colouring a grid whose values cannot use the remembered-colour fast path is slow. This covers grids with ascending limits where no class fails. Each cell goes through the full colour lookup one at a time, on a single core's worth of band work. These grids should colour much faster. The output and the raised failure must stay exactly as the drawing calls produce today.

Today the file has one special fast path, where the drawing bodies remember each value's colour. Every other grid calls the general lookup cell by cell. Rows are split into fixed bands, one per thread, and the calling thread takes the first band. Each band stops at its first failure, so the earliest failing cell in j-outer, i-inner order is the one reported. Fixed bands balance poorly when the work per row varies. I would rather cut the rows into smaller parts that threads take in turn. The parts still follow visiting order and each stops at its first failure, so the earliest-failure rule holds.

For ascending limits with no failing class, I can prepare the palette once per call as contiguous copies of the same numbers find_colour uses. I then run the same steps over those copies. Rows whose cells are contiguous in memory can go eight lanes at a time with AVX-512, chosen at run time. The lanes must do the same operations, so results match bit for bit. That needs immintrin.h on any SSE2 target too, not only x86_64. Tests should compare every path against the drawing calls' GL stream and against each other, including strided rows and rows with a tail shorter than eight.